Files written on Windows in code page 932 can contain the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows reads each of these as a character of its own and writes it back unchanged. Our decoder turns them into U+FFFD, so reading such a file and saving it again loses those bytes. This affects data files and templates alike. The program should read these bytes as Windows does, as U+0080 and U+F8F0–U+F8F3, and write them back as the same bytes. Then a round trip through our tools leaves such files byte-for-byte intact, whatever system the program runs on.

Today decodeCp932 turns any byte sequence that is not valid code page 932 into U+FFFD. That includes the lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, and the current test says exactly that. The tables come from the C library's converter through tools/gen_cp932_data.cpp, and that converter does not map these five bytes, while Windows does. The result is that a form or plugin written on Windows comes back with replacement characters, and re-encoding gives '?' or other bytes instead of the originals.

I add the five mappings on top of the generated data, in both directions: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. Decoding on the host is not an option, because the data exists precisely so that reading and writing do not depend on the system. The header comment on decodeCp932 and the comment on the tables need to name these bytes. The odd-bytes list in another test already includes 0x80, 0xA0 and 0xFD, and its comment should now describe them as Windows characters rather than bytes that lead nothing.

In the Cp932 tests, the broken-bytes test becomes a round trip. Decoding the Windows bytes gives U+0080 and the private-use characters, encoding them back gives the same bytes, and nothing is reported as unencodable. Lead bytes whose second byte does not fit still decode to U+FFFD. In the long random test, the single-byte piece becomes one that reads back as written, so the skip range moves from 6–8 to 7–8. The CLI test should show the bytes surviving in a field and in a plugin template. Since U+0080 is a C1 control, `show` should escape it as \xC2\x80.